The public header currently stops at blocks. It has block create, find and destroy calls and a complex-storage query, but nothing that lets a caller look at a block as a vector or a matrix. Code written against the VSIPL view API cannot compile. That covers binding a view to a block, creating one, taking subviews, row, column, diagonal and transpose views, element get and put, reading and writing attributes, and real or imaginary views of complex data. The header should declare the standard VSIPL view functions and attribute structs under their usual spec names, so existing VSIPL code builds against it.

Right now the header declares block types and their lifetime functions, for example vsip_cblockdestroy_f and vsip_cstorage, and then closes the extern "C" guard. There is no view type at all. Every VSIPL routine that works on data goes through a vector or matrix view, so without views the library is only usable at the block level. Applications written to the spec refer to names like vsip_vbind_f, vsip_mrowview_f, vsip_cvgetattrib_f and vsip_vattr_f by exact spelling. The header has to use those names and shapes or the code will not compile.

The view structs themselves should stay opaque. I forward-declare typedefs for vsip_vview_f, _i, _bl, _vi, _mi, vsip_cvview_f, vsip_mview_f, _d, _i, _bl and vsip_cmview_f and leave their layout to the implementation. The attribute structs are different because callers fill and read them directly, so those are complete types. A vector attr holds offset, stride, length and a block pointer. A matrix attr holds offset, row stride and length, column stride and length, and a block pointer. They differ only in their names and block type, so a small macro stamps them out and is undefined right after, which keeps the helper out of user code.

The function families are identical apart from the prefix (v vs cv, m vs cm), the suffix, the element type, the block type, the view type and the attr type. I could write every prototype by hand, but that means roughly a hundred near-identical lines where a typo in one signature would go unnoticed. One macro for the vector family and one for the matrix family guarantees the signatures match across types. The matrix macro also takes the matching vector view type, so rowview, colview and diagview return the right kind. The float real and complex cases get the full matrix family. Integer, boolean and double matrices only get the pieces I expect to need: bind, create, destroy, get and lengths for _i, lifetime calls for _bl, and element access plus lengths for _d. I declare those by hand rather than pretend the whole family exists.

Argument order follows the spec. Matrix bind takes column stride and length before row stride and length, and create takes row count, column count, a vsip_major and a memory hint. The comment should describe the geometry precisely: element (i, j) lives at offset + i * col_stride + j * row_stride. It also needs to say three things plainly: destroy returns the block, all-destroy frees it too, and nothing is bounds-checked. The realview and imagview functions return real views into complex data. Their meaning depends on how the complex block stores its parts, interleaved or split, which vsip_cstorage reports, so the implementation has to derive offsets and strides accordingly. That still needs checking.

Each of these declarations needs an implementation: the view structs, all the accessors, create with its failure-returns-null behaviour, and realview and imagview under both storage modes. I also have to check that names like M_rows don't clash with the macro parameter M. They don't, because macro parameter substitution only replaces whole identifiers, and M_rows is a distinct one.

Tests should build a block, bind vector and matrix views with non-unit strides and offsets, and confirm that get and put reach the expected block elements. They should check that subview, rowview, colview, transview and diagview (with positive and negative d) address the right elements. A getattrib followed by putattrib should round-trip. Destroy should return the original block. Real and imaginary views of a complex view should read back the parts that were written through cput.